Clicking a row of the skinned list control raises the usual list-box selection event only when the selection actually changes. A second click on the row that is already selected produces nothing, so the owning dialog cannot react to it. The list should also report every plain mouse click on a row, with that row's index, after any selection event. Keyboard moves, clicks below the last row and Shift-clicks should not report a click. A handler that empties or destroys the list in response must not leave a stale choice box open, an edit pending, or further events fired.

Today the list sends wxEVT_LISTBOX when a press or an arrow key moves the selection, and it leaves quiet a press on the row that is already selected. A press in the choice column also opens the choice box and asks the parent for its entries through WM_SKIN_LISTGETCHOICES. Dialogs that treat a row click as a command, such as opening the thing the row names, get nothing on the second click. I want a separate click notification that the list sends on every plain press that lands on a row. It carries the row index in GetInt and comes after the selection event, so a handler always sees the new selection first. Keys keep sending only the selection event, and presses with Shift or below the last row send neither event.

The risky part is that handlers now run in the middle of the press handling. A wxEVT_LISTBOX handler may call DeleteAllItems. The choice box has already been opened for a row that no longer exists, so clearing the items has to close the box without committing, and no WM_SKIN_LISTITEMEDITED may follow later. The press code must also look the row up again before it sends the click, rather than trust the index it held before the event. A handler may even Destroy the list. For a child window that probably deletes it at once, so after processing the event I need to find out whether the control still exists, probably through a weak reference taken before dispatch, and return without touching members or sending the click event.

I keep the selection event as it is rather than also sending it on a repeated click. Existing listeners expect it to mean that the selection changed, and one event per meaning is simpler for callers to reason about.

The tests should record both event types in order. A press on row 1, a second press on row 1, a Down key, a press below the rows and a Shift-press should yield exactly: selection 1, click 1, click 1, selection 2, leaving the selection at 2. A second test should clear the list from the selection handler after a press in the choice column. It should check that the list is empty, that the choice box is closed, that the entries were asked for once, and that no edit message arrives after pumping. It should also check that a list destroyed in its selection handler never reaches a click handler bound on the parent.